Code outside the conversion functions has no public way to ask whether local text and UTF-8 convert by plain copying, either because the code page is UTF-8 or because ASCII-only mode is on. Callers need this to skip conversion work without duplicating the internal condition.

Right now both AppendLocalAsUtf8 and AppendUtf8AsLocal open with the same test, AsciiOnly() || LocalIsUtf8(). When it holds, they append the bytes unchanged and return. The helpers behind that test appear to be private to this file, so other code, probably something like the new XML document code, cannot ask the same question. It would have to convert anyway or copy the condition and risk falling out of step with it.

I'll add a public IsLocalTextUtf8() that returns exactly that disjunction. I'll declare it in the header next to ASCIIOnly, with a comment saying it means conversions are plain copies. Then both append functions will call it, so the rule lives in one place and their behaviour stays the same. I'm not changing the ordering of the loads. A test should check that the function returns true when ASCII-only mode is on, true under a UTF-8 code page, and false for some other code page with ASCII-only off.